The window only shows the current state: each port panel has its labels and the status bar shows bytes per second. Once traffic stops, there is no way to see what a port carried over the last minutes or hour, or how the multiplexed link is doing. We want a small rate plot per port panel that takes whatever room the window is given, with a longer view opened by clicking it. We also want a view of link health, mirrored in the tray icon's tooltip so it can be checked while the window is hidden.

Today the polling timer refreshes the panels from what the bridge threads reported, shows throughput, follows the session and mirrors the physical lines. It restarts itself only while traffic_shown_ is set, so that the bytes per second can fall to 0 on the status bar. After that, nothing wakes the window until something changes. Nothing records a history, so there is nothing to plot and nothing to put in a tray tooltip.

I'll take one Unix-time reading per tick with platform::UnixMs() and pass it everywhere, so the panels' histories and the link's agree on which second it is. RefreshPanels gets that time and, after RefreshDisplay, calls each panel's FollowTraffic. That call has to run whether or not the window is visible, because the history should keep going while the window sits in the tray. FollowLink feeds the link-health object from Cmux->Statistics() and IsEngineFailed(), then updates the tray tooltip. The tooltip is the application name plus the link text, and I set it only when it differs, so the tray icon isn't told to change on every tick. Drawing is separate. DrawPlots returns false at once when the window is hidden or minimised, draws whole seconds up to the one before now, and draws the link view only while it is visible.

The tricky part is the timer's self-restart. The old rule of restarting only while traffic_shown_ is set would freeze a plot on its last non-zero second. DrawPlots therefore reports whether any panel's Traffic().LastActive() is at or after the last drawn second, meaning a zero has yet to be drawn. The link's frames per second need the same treatment even when the window is hidden, because the tooltip shows them. So I also restart while LinkHealth->Frames().LastActive() is at or after now/1000 - 1. Since DrawPlots returns false when hidden, this second condition is what keeps the tooltip falling to zero.

Elsewhere, the panel needs its plot, lazily built in showEvent and laid out on resize, and atomic byte counters on its bridge side. The header needs the new members and layout helpers, since window size now feeds the panels. A test should check three things. The timer keeps restarting for exactly the seconds needed to show the fall to 0, and then stops. A hidden window still advances the history and the tooltip but draws nothing. The tooltip is not reset when its text is unchanged.